The analysed-data file check reports a false mismatch when a channel name or unit contains a character that code page 932 cannot represent. The file stores such characters as "?", so the check should expect that form and not flag correct files as broken.

CheckAnalysedDataFile compares each channel read back from the file with the record it was written from. For the name, it builds the expected value from CsvTextField(was.Name, kNameWidth), falls back to "CH" plus the channel number when that is empty, and compares it with now.Name. The unit is compared the same way against CsvTextField(was.DisplayUnit, kUnitWidth). The file is written in code page 932, and a character with no form there comes back as "?". The expected string, though, keeps the original character, so a file written correctly still fails the check with a "read back for" message.

I'll run the expected text through the same round trip the file takes, EncodeFileText and then DecodeFileText, using a small local lambda shared by name and unit. That way the check reflects exactly what the encoder does and doesn't copy a guess about it. The width cut happens first, matching the order used when writing, which probably matters for multibyte text. The empty-name fallback still applies afterwards. Tests should cover a name and a unit containing an unmappable character, plus ordinary code page 932 text, which must pass unchanged.